Importing a foreign file as an entry's content currently loads the whole file into memory at once before storing it. Imports of large files should instead read the source in pieces, report progress while doing so, and still refuse files that are larger than the largest content a record file can hold, or that are not regular files.

Today ReadWholeFile, in both its path and descriptor forms, fstats the file. It refuses anything that is not regular or that is larger than `largest`, returning an empty error_code. Otherwise it reserves and resizes a vector to st_size with ReserveLarge and reads in a loop that retries on EINTR. If the file ends early because it shrank, it returns an empty error_code. The only caller I know of is ImportForeign, which passes storage::LargestBlob(). That means a file near the blob limit is held entirely in memory, and there is nothing to hook progress into. ImportForeign is moving to platform::InputFile, which opens the file, exposes error() and size(), and is read in pieces. The size check against LargestBlob then lives in the caller. With that, both ReadWholeFile overloads become dead code, and I'm removing them rather than keeping a second way to read files that invites full loads.

Removing them means the declarations and the now-unused <cstddef> and <vector> includes come out of the header. In this file, <cstdint> and platform/Memory.h were only used by the removed code, so they go too. I still need to grep for other callers of ReadWholeFile, and probably for tests of it, which would need deleting or retargeting at InputFile. The tests for the new path should pin down three things: a file over LargestBlob fails at step 1290, a non-regular file is refused, and a file that shrinks during the import fails instead of storing truncated content.